Skill wordings in the mastery and pupil-level windows are cut off when they are long. Wrapped lines also run right up to the cell border. Every wording should show in full inside its cell, with a little space around the text. A wording should drop to a smaller font only when it does not fit at the normal size.

Today each skill cell in ClassMasteryWindow and PupilLevelWindow turns on word wrap and takes a fixed font built with smallFont at size 7. The text is then set directly. The pupil window's comment assumes that a 100-character wording fits at that size. Nothing checks this, so a wording that is longer, or that has long words, gets clipped. A wrapped line that fills the width can also put a letter's ink on the border. I'll put the setup and the showing into two shared helpers declared in this header, makeWordingCell and showWording, so both windows behave the same. The cell keeps its base point size as a property. showWording starts from that size each time, so a short wording following a long one grows back to full size.

To fit the text, I'll step the font down by half a point, measuring the wrapped bounding rect against the contents rect minus the margin. I'll stop at a floor, because below it the text no longer reads, and whatever still overflows there is cut. Tests should pin down three things: a short wording stays at the base size, a long one shrinks but stays above the floor, and reusing a cell restores the base size.